The VAT detail report works out its item columns in the database. A parking item's property-company share is taken from the bill's net and then rounded. But nothing in the report makes sure that a bill's several lines of one item are combined first, and the arithmetic for the share is not wide enough for very large amounts. The rule for showing a bill whose item lines carry only tax, with no amount, is not pinned down either. Both runs, the normal one and the maintenance-fund one, should sum each bill's lines per item before splitting and rounding. They should stay exact for large amounts and agree with each other.

Today the detail query builds a common table B that groups the period's lines per bill. It takes two conditional sums per item, N<k> for the net and T<k> for the tax, and joins them to the bills. The item columns, including a parking item's property share (the net times its bound fraction), are then produced in SQL. Replacement bills get 0 wherever they have a line of the item. The maintenance-fund run has its own ComposeDetailQueryByBatch, which returns real values for replacement bills as well. That gives two queries that can drift apart. Each conditional sum also tests every line against every item column, which grows with the item count.

I am moving the summing out of the database. ComposeDetailQuery will return one row per line of the report's items. Each row carries the bill's columns, then SlipNo, BillId, ItemCode, LineAmount and LineTax. Rows are ordered by 开票日期, 票据编号, 入库单编号 and then 票据.ID, so a bill's lines arrive together even when the database compares bill numbers without case. Both runs then sum per bill and item in C++ and split the parking share once, from the summed net. I drop the ByBatch query. A replacement bill is always classified in both runs and shows no amounts. The query tests that looped over both composers now check the single one.

The share needs care. Fifty million at a fraction of 30 %, held in millionths, gives a product beyond 64 bits. So the split must multiply in wider arithmetic before rounding to cents, half away from zero. The line values arrive as doubles. I read each one through its 15-significant-digit text into a six-place fixed decimal, so 0.1+0.2 becomes 0.3 and not a value just off it. A value beyond six places' range yields no number. The bill-shows rule also needs settling. A line with a NULL amount is no amount of the item, so a bill with only such a line is not shown. Next to a line that does have an amount, though, its tax still counts toward the item's tax.

The new test runs both QueryDetailRows and QueryDetailRowsByBatch over four bills. The first has two 0.05 parking lines, which must give a 0.07 developer share and 0.03 property share from the summed 0.10; rounding each line on its own would give 0.02 twice. The second has only a NULL-amount line, so it must be absent. The third has a NULL-amount line with tax 1 and a 10 line with tax 0.5, so it must show 9.50 net and 1.50 tax. The fourth is the fifty-million parking bill, which must split exactly into 35,000,000.00 and 15,000,000.00. The test also checks the totals row.